When compare predicts that importing a dump would be refused because the new lists do not read back whole, it gives no reason. Users cannot tell which list is at fault. Compare should name each list the new block leaves empty or lacks, one line per list, so users can fix the dump before they import it.

Today list_comparer::print writes the refusal note after the report and stops there. take_lists and finish already walk every list of the new block, and they already set whole_ to false when a block has too many lists or too few. They do not record which lists carry a count of zero or less, or which ones are missing at the end. compare_next builds the display name inline, either "creature_layer %08lld" for groups or a g_sectionlist entry for sections. I will move that naming into a shared list_name(position, groups()) so the recorded names match the report headings. I will also collect the names into empty_lists_. In take_lists that covers any list whose leading count, read as signed, is zero or less. In finish it covers any list from new_lists_ up to new_groups_ plus the section count that the block never supplied. Those missing sections have to be mapped back onto the world's group count. print then emits msg::empty_list once per name, after the refusal note. The "exported from" text moves into msg as well.

The compare tests must expect one line per list after the refusal note, such as "  list shape has no identifiers". The import tests probably need the same lines in the refusal. For those tests, a helper that decodes the block and names each list that is empty or absent seems right.